The simulated serial devices (the Tavix box and the FONIX analyzer) each carry their own copy of the pseudo-terminal plumbing: creating the pty, starting and stopping the answering thread, exposing the port path, and writing bytes to the master side. The copies are identical and drift-prone. They should share one implementation and behave exactly as they do today.

Right now TavixBoxSim owns a serialport::PtyPair, a std::thread and an atomic stop_ flag. Its start() creates the pty, clears stop_ and launches run() on a thread. Its stop() sets stop_, joins the thread and closes the pty. write_raw() loops up to 1000 tries writing to the master and polls for POLLOUT with a 10 ms wait whenever a write makes no progress. AnalyzerSim has the same code line for line, and analyzer-sim's main repeats the signal-handling loop that prints the path and waits. I'm pulling all of this into a PtyDevice base in devsim/pty_device.h. Each simulator then derives from it as a final class, overrides run(), and keeps only its own state, which in TavixBoxSim's case includes mu_, the mode bytes and the memory buffers.

I'd rather use a base class than a free helper or composition, because run() has to be called from the shared thread and it reads stop_. That makes it a natural virtual hook. The destructors still call stop() themselves. That matters: if only the base destructor joined the thread, run() could still be executing while the derived members are torn down. So ~TavixBoxSim stays and gets marked override. The .cpp files lose their start, stop and write_raw definitions. A test should check that start() gives a usable port_path(), that requests still get answers, and that stop() called twice, or with no start(), is harmless.